The application object exposes all of its state as public members. The profile store, the station list and the polling thread are held as raw pointers that anyone can overwrite, so ownership is unclear. Tests set these pointers to objects they own and must remember to clear them afterwards. Every caller pairs the two lock calls by hand with a plain integer saying which lock, so an early return can leave a lock held. I want the object to own its parts and keep its state private, with locks that release themselves, so the threading rules cannot be bypassed by accident.

Today CKestrowApp keeps everything in the public section. That includes the connection flags, the statistics area, the refresh flags and the read-back countdown, all std::atomic. It also includes the raw CProfileMngr, CStationMngr and CPoll pointers, which the comments describe as owned from start-up to shutdown even though nothing in the type enforces it. CPoll reaches straight into m_hStatsMutex, m_nStatsIndex, m_bScanActive and the rest. The poll tests build a CPoll and the two managers in their own unique_ptrs, plant raw pointers into the application object, and null them again in TearDown. If someone forgets that last step, theApp() is left pointing at freed objects.

The locks share the same weakness. EnterSection and LeaveSection take an int, compared against SECTION_MAIN and SECTION_STATS, and each caller has to remember the matching leave on every path. ResetStats and AutoSelect in CPoll both take a lock and leave it by hand, so each one is a place where a lock can be left behind.

I'll move the members under private and store the three owned parts as std::unique_ptr. Read access goes through ProfileMngr(), StationMngr() and Poll(), and replacement through SetProfileMngr, SetStationMngr and SetPoll. Each atomic gets a narrow accessor that says what the operation means. The refresh flags get TakeFullRefresh and TakeRefreshPending, which use exchange(false), so a consumer reads and clears the flag in one step. The callers currently write m_bFullRefresh.exchange(false) by hand for this. SetThroughput stores rx and tx together, each with its own store. HasMainLock and HasStatsLock replace the direct mutex checks. The int constants become enum class Section { Main, Stats }. All lock-taking goes through an RAII CSectionLock, and the header says callers never use EnterSection and LeaveSection directly. I keep the try-lock semantics of EnterSection exactly as documented, so AutoSelect still skips a tick when the user-interface thread is busy. I considered making EnterSection private and befriending the guard, but stating the rule and converting every caller is enough for now. I also drop the private EnterMainSectionWaiting declaration, and I still need to check where its start-up and shutdown callers end up.

The setters have an ordering hazard. The station list refers to the profile store, so replacing the store must destroy the old station list first. Otherwise that list would hold a dangling reference. When a new station list is set, the store has to be told about it. CStationMngr's constructor now takes the application and the store, and the tests build it that way. The owned parts can legitimately be null outside start-up..shutdown, and in kestrowctl until a command needs them, so the accessors must not assume otherwise.

A lot else has to follow. CPoll switches to the accessors and to CSectionLock. The poll and lifecycle tests stop owning the objects and hold only the raw pointers the application hands back. Their TearDown goes away because the application owns everything now. Any other front end that touched the members, probably the main window code and kestrowctl, needs the same conversion. The compiler will flag every spot once the members are private.

For tests, I want to show that replacing the profile store destroys the station list and leaves StationMngr() null. I also want to show that Take* clears its flag and reports it only once. A CSectionLock that is left early must release the main lock, so that a following attempt succeeds. The existing poll and lifecycle behaviour should come through unchanged when driven through the new accessors.